Today Modify can leave a partial ".tmp" next to a program if the machine crashes or loses power mid-rewrite. Nothing also guarantees that the renamed ".ncd" files and their folder entries actually reach the disk. We want any ".tmp" left behind by a crash to always be a complete rewrite. The folders should be made durable once the replacements are done. If that last step fails, it should be reported for the programs it affects rather than passing silently.

Right now ModifyPrograms streams each program straight into "stem.tmp" in its folder. Once every program has been rewritten, it renames each ".tmp" over "stem.ncd" in one step, so a program is never missing. The weak spot is a crash in the middle of the stream: it leaves a truncated ".tmp" that looks like a finished rewrite. Nothing flushes the file data before the rename either, and nothing flushes the folder after it, so power loss could leave a renamed but empty or old ".ncd". I will write into a hidden file first, flush it to disk, and only then give it the ".tmp" name. That way a visible ".tmp" always holds a whole rewrite. I prefer this to checking the ".tmp" afterwards, because a check cannot survive a crash.

After the replacement phase I will flush each folder that holds replaced programs. A flush can fail after the renames have already happened. In that case I cannot undo anything, so I will report the failure for every program replaced in that folder and say that it holds its rewritten bytes. The promise not to leave our own ".tmp" behind now covers the hidden file too, including on cancel and on a write failure. Other ".tmp" files stay untouched. Tests should check that no hidden or ".tmp" file remains after success, failure or cancel. They should also check that the outputs are byte-exact, including for names a shell would misread.